The input-file class still stores its open file as a POSIX integer descriptor, and that choice shows in the header every platform shares. A Windows build cannot keep its file handle in an int, so the class cannot be given a Windows implementation without changing that header. Make the stored handle wide enough for either system, with no change in how files are read on POSIX or what errors say. Callers also need a way to get the system's own wording of an error by itself, without the plain-words explanation around it.

Today the TInputFile constructor calls stat, opens the path read-only, and stores the result in descriptor_, an int. It then runs fstat on it, checks again that it is a regular file, and records the size. If either check fails, it closes descriptor_ and rethrows. ReadAt loops over pread on descriptor_, and the destructor closes it. The problem is that the header fixes the member type to int. A Windows HANDLE is pointer-sized, so it cannot live there, and the Windows side of the system code cannot share this class declaration.

I am changing the member to a std::intptr_t handle_ that still defaults to -1. I prefer this to an #ifdef in the header or a void*, because it holds both an int descriptor and a HANDLE without pulling windows.h into shared code. In the POSIX constructor I keep the open result in a local int fd. I store it in handle_, and fstat and the close in the catch block use fd directly. The destructor and pread cast handle_ back to int. That cast is safe because the value came from an int. If the constructor throws, no object exists, so the destructor never closes -1. The header probably needs a look to make sure <cstdint> is included.

I am also adding SystemErrorText, which returns just strerror's text. The comment on PlainSystemReason now says the error number is errno here and GetLastError's on Windows. The Windows implementation still has to be written against the same declarations. Tests should pin down that reads, including short reads at the end of a file, behave as before. They should also check that a missing file and a directory give the same messages, and that SystemErrorText matches strerror for a known errno.